On Windows the command-line tool's OS layer lacks pieces the Unix side needs. A path ending in a reserved device name such as NUL or CON is reported as whatever the system says, although Windows makes these names devices in every folder. There is no way to tell whether two paths lead to the same file, to check just before reading that a file still opens as a regular file, or to create a new empty file only if none exists. Ctrl-C and Ctrl-Break need a handler that stays installed. Setting a folder's time is no longer wanted.

Today the Windows Probe goes straight to GetFileAttributesExA. For a last component that Windows treats as a device name, such as NUL or CON, the result can look like an ordinary entry, so later code may try to read or replace it as a file. The header's comment on Kind says Other covers FIFOs, devices and sockets, so a device name should come back as Other without asking the file system at all. I take the last component by cutting after the last backslash, slash or colon, so a drive-relative form like "C:NUL" is caught too. I then ask the name check in names.h whether that component is a device name. Reusing that check keeps one definition of the reserved names; I still need to confirm it reports kDeviceName for the forms Windows accepts.

The shared os header now declares several calls the Windows side must provide. Identify opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It leaves out FILE_FLAG_OPEN_REPARSE_POINT because the header promises links are followed. It builds the id from the volume serial number and the 64-bit file index, the same pair the Unix side takes from st_dev and st_ino. I open with full sharing, including delete, so that asking for an id never gets in anyone's way.

MayRead has no cheap counterpart to faccessat here. Checking ACLs properly would be costly and easy to get wrong, so I return true and let the real open report the failure. OpensForReading does that open with GENERIC_READ and OPEN_EXISTING. Not-found and path-not-found become "gone since pak looked", matching the Unix text for ENOENT. Any other failure gives "cannot be opened (error N)" with the code. After a successful open I ask GetFileType, and anything other than FILE_TYPE_DISK is "no longer a regular file". That mirrors the fstat and S_ISREG check on Unix and catches a name that has since turned into a pipe or device.

CreateEmptyFile uses CREATE_NEW with no sharing, the Windows form of O_CREAT|O_EXCL, so it fails if something already sits at the name. I return the handle check together with CloseHandle. SetFolderTime goes away from both platforms and the header. Whatever still calls it, probably the extraction or destination code, must stop; the new Windows destination code does its own work through handles, but I need to check that no caller is left.

For signals the header promises that the handler is called and the signals stay caught. The C runtime resets a signal to its default before calling the handler, so the wrapper in OnSignal re-registers itself first and then forwards to the stored handler. I register SIGINT, SIGTERM and SIGBREAK, the last for Ctrl-Break, where Unix has SIGHUP. SignalSafeSay writes with _write to descriptor 2 rather than through stdio, which is not meant for use inside a handler. I add signal.h and string.h for these.

Tests should pin down several things. A path ending in NUL, with a folder before it or after a drive colon, probes as Other. Two spellings of one file give equal ids, and two distinct files do not. OpensForReading on a missing file returns false with "gone since pak looked". CreateEmptyFile succeeds once and fails the second time on the same name. Sending Ctrl-C twice reaches the handler both times rather than killing the process on the second.